Closing the deep update dialog with its window's close box before the capture finishes is not treated as a failure. DeepUpdate can then hand back earlier records as though the update succeeded, and a capture that is still running is not stopped. A close before the capture is done should count as a failed update.

DeepUpdateForm already covers the case where a reader fails or dies. The comment in RunUpdate says that case closes the dialog as a cancelled update, so DeepUpdate reports it instead of returning old records. A user who closes the window through its close box goes around that path. Form_Load clears m_.captureDone, but nothing records a close that happens before the capture completes. I will override Form_Unload on DeepUpdateForm and set m_.dialogCancelled when captureDone is still false.

Putting the check in the unload handler catches every way the window can close, not only the timer path. An unload that happens after a completed capture must keep its result. How a capture in progress actually stops on dialogCancelled, and how DeepUpdate reports it, still needs checking against the reader wait loop.

Separately, the progress bar header has moved from common to controls, so this file's include needs updating to the new path.

A test should close the form mid-capture and expect DeepUpdate to return a failure, and also confirm that a close after the capture completes still succeeds.